A device that streams its response without ever sending END can make a session read grow without bound. Examples are a string read, a single long number or token, and a list read to the end. Every such read should stop once it passes the new-array limit and report out of memory in the same way. The message should say which kind of read, list or string, went over.

In this file, the list readers such as ReadNumbersToEnd and ReadStringList refuse an oversized list through a local helper, RefuseLargeList. It reports out of memory with a message that hard-codes "list". Other places now need the same refusal. The session's ReadStringCstr keeps appending chunks while the status is S_IO_MORE_DATA, so a string read also needs a budget and a report. A second copy of the message would drift from this one. So I am moving the helper into a shared place next to ListBudget, under the name RefuseLargeRead. It takes the limit and a word naming the read, and formats "A %s read is larger than the %d bytes a new array may take." The string read can then pass "string" and these callers pass "list". I am deleting the local helper, and both call sites switch to the shared one with u"list".

What these readers refuse does not change. They still take the limit from input.NewArrayLimit(), and the budget checks stay where they are. The only change is the message, which now comes from the shared helper, and for lists the wording stays the same. A test should check that a list read past the limit still fails with the same report text. It should also check that a streaming string read past the limit reports the "string" wording and does not keep growing.